The wobble blend's fast pass is slower than it should be. Every pass spreads the column and row offsets into two full-screen arrays, but the fast path needs only one offset per column and one per row. It also fetches each batch's four samples one pixel at a time even when they sit next to each other. Batches whose samples are pixels just rewritten in the same row fall back to going pixel by pixel. The fast pass should get quicker while still matching the reference output exactly. The full offset arrays should stay available to callers that ask for them.

Right now `fillOffsets` runs on every pass. It builds one row of column offsets, then fills all of `offsetX` and `offsetY` with a memcpy and a memset per row. The fast path then reads one entry per row back out of `offsetY` into a local `rows` array and passes `offsetX.data()` as the column offsets. So most of that spreading is wasted. I'll keep the per-pass work to `columnOffsets` and `rowOffsets` and spread them into the full arrays only when something asks. That means the reference path and the `sampleOffsetsX`/`sampleOffsetsY` accessors. A `spread` flag, cleared by `computeOffsets`, lets repeated requests skip the work. The accessors have to lose their `const` because they may now fill the arrays. The test helpers that call them drop `const` to match.

Inside `wobblePixels`, every batch of four columns gathers its samples with four scalar loads into `_mm_set_epi32`. Any batch where a lane samples an earlier lane of the same batch, in a row with no vertical offset, goes through `blendAt` pixel by pixel. The column offsets are the same for every row, so I can decide once per pass how each batch should run. I'll make two decisions: one for rows with a vertical offset and one for rows without. If a batch's four sample positions are consecutive, one unaligned 16-byte load is enough. Otherwise it gathers. In a row with no vertical offset, a batch that reads to the left but not inside itself still gathers rather than using the wide load. That read may overlap the 16-byte store just made to the previous batch, and whole-pixel loads avoid the store-forwarding stall.

For dependent batches, the common case is one offset shared by all four lanes, at a distance d of 1 to 3 pixels to the left. Rather than going serial, I blend once using the gathered samples. The lanes below d already read correct, already-rewritten pixels from the previous batch. Then I shift the blended result d lanes along, merge it with the kept low lanes, and blend again, repeating until every lane has seen its sample's new value. For d=1 that is four blends, which still beats four scalar round trips. Batches with mixed offsets that reach into themselves stay serial, because no single shift fits them.

The rows with no vertical offset also form a serial chain within each row. If every column's sample stays inside the screen width (`minShift >= 0` and `maxShift < kScreenWidth`), such a row reads only itself. Then a run of consecutive zero-offset rows can be processed batch-major across the rows. Each row keeps its own left-to-right order, while independent rows' chains overlap. Rows with a vertical offset sample at least 192 pixels away, so their sample row is either fully done or not yet touched. Finishing a whole run before moving on keeps that true. A row in such a run cannot need clamping: its samples stay between its own first and 320th pixel, inside the picture since the pitch holds at least 320 pixels. So the clamp check done on the run's first row is enough.

Edge cases to keep straight: the mask for `blendFourChained` must keep exactly the first d lanes from the gathered values. `chainDistance` is only meaningful for chained batches. The non-SSE2 build still blends pixel by pixel, so the plan's kinds are ignored there.

The random-picture test against the reference should cover all of these. Column offsets should span −5..5 so that d = 1..3 uniform batches and mixed dependent batches both occur. I'll add a kind where column offsets are clamped to stay within the row and rows come in bands of zero vertical offset, so the batch-major run path actually runs. Both pitches stay in the test, as before.